The focus hand-off in CCommsBase::SetBusy is hard to follow. Going idle, Cancel sits in a two-slot list twice, and casts make the ternaries compile. I want each busy state to plainly name the bar buttons that give up focus, with unchanged behaviour.

Today SetBusy fills a two-element array through two ternaries on busy. When busy it holds m_connect and m_linkChoice. When idle, both slots are m_cancel. The static_cast to QWidget* is there only so each ternary has one common type. The loop clears focus from any slot that has it. Checking Cancel twice does no harm, but a reader has to work out that the idle case really means "just Cancel", and the casts hide the intent.

I'll put the focused-check-then-clearFocus step in a small local lambda. An if/else on busy then calls it on m_connect and m_linkChoice, or on m_cancel alone. That says which buttons are leaving without casts or a duplicated entry. I'm keeping a list per branch out because it would still need the condition. What matters is that behaviour stays the same. Focus is cleared only when the widget has it, and it happens before m_progress, m_cancel and the others change visibility. Clearing first is the whole point: it stops focus from passing to a widget on another page, which would bring that page forward. I'll also re-wrap the comment. A test should focus Cancel, call SetBusy(false), and check that the current page stays in front. It should do the same for the connect button with SetBusy(true).